The online-time column in the yearly statistics, both in the printed table and in the statistics page, uses its own "h:mm:ss" format ("0:20:00"). It should use the same two-digit-hour form used for elapsed time elsewhere ("00:20:00"), so durations look identical everywhere and the format is defined in one place.

Right now this file and the statistics setup widgets each have a private `durationText`. It builds "%1:%2:%3" from seconds/3600, minutes padded to two digits, and seconds padded to two digits. The hour part is unpadded, so thirty minutes prints as "0:30:00". The two copies are identical, and neither matches the zero-padded form that the engine's `elapsedTimeText` in engine/elapsed_time.h probably produces. I'd rather delete both copies and call that engine function than pad the hour in each copy. Padding in place would keep two formatters that can drift apart again.

The engine function returns a std::string, so in `printFiguresLine` I convert it with `QString::fromStdString` into a local `online`. It keeps the same `rightJustified(12)` column, so the table alignment holds. The widget's `appendRow` gets the same conversion. I still need to check how `elapsedTimeText` handles more than 99 hours, since yearly totals can get large. The statistics page test has to expect "00:00:00", "00:20:00" and so on for the month and totals grids. The printed report probably deserves a similar check.